Today every compute request sends back every row of all five index tables (index, response, weights, sources, sensitivity), even when the page shows only a few. Big indexes make each answer slow and heavy. The page should be able to ask for the first N rows of each table, and for every row of the tables it names. Each table should also report its total row count.

readedits parses the body of /api/compute into Edits: overwrite, index edits, values. Nothing in it says how many index rows the page wants, so resultjson hands every row of each table to the page. I'll read two optional fields here. The first is "indexrows", a row count. It must be an unsigned JSON number no greater than 1000000, or I throw BadRequest. The second is "indexall", an array of at most 8 strings, each no longer than 32 characters, naming the tables to send in full. Both go into e.shown. I check the field itself and not by catching a json exception, so the message says what is wrong. I compare as std::uint64_t before converting to size_t, which avoids surprises on narrow platforms. The cstdint include is for that. A missing field leaves the default, which is all rows, so older pages behave as before.

Probably I should also reject duplicate keys or unknown table names. An unknown name simply never matches, and that is harmless. Tests should cover these cases. indexrows of 0 gives empty tables that still carry their total. A negative number, a float or a value over the limit is rejected. Nine names, or a name over 32 characters, is rejected. A table named in indexall comes back in full even when indexrows is small.